The scanning overlay in ScanningView::draw still builds its dim backdrop and corner-marker colors with direct graphics::Color constructor calls. The neighbouring border stroke already uses the named graphics::Color::rgba factory. Both colors should be built the same way so the drawing code is consistent and keeps compiling if the bare constructor stops being the supported way to make a color.

ScanningView::draw paints a half-transparent black mask around scanRect() and then green corner brackets. It makes two local colors, dim at (0, 0, 0, 0.5) and corner at (0.24, 0.82, 0.53, 1), with the four-argument graphics::Color constructor. The stroke between them already uses graphics::Color::rgba(1, 1, 1, 0.6). The factory names the channel order at the call site, and it is probably the intended entry point if the constructor is being narrowed or hidden. So I replace both constructions with graphics::Color::rgba and the same component values, and declare them const auto.

The arguments and their order stay the same. Nothing else in the method needs to change, because every fillRect call still takes the same named local. Other files that build a Color directly may need the same treatment, and I still need to check those. There is no new logic to test. The scanning overlay should render with the same dim opacity and corner color as before, and the build should pass.